The serial driver's ring-buffer test builds its bursts of simulated button presses by hand three times. Each time it repeats the same loop that concatenates `panelsim::press` messages and clears and refills one shared buffer. The repetition buries what each step is about: how many presses, starting at which button. It also makes the sequence easy to get subtly wrong when it is edited. The test should read as a short series of "send this many presses" steps, and its wrap-around and keep-the-newest checks should stay exactly as they are.

In `RingWrapsAroundAndAFullRingKeepsTheNewest`, one `Bytes burst` is filled three times. The first fill is presses 0 to 56, the second is presses 100 to 104, and the third is presses 0 to 74. Each fill uses a loop that appends the bytes of `panelsim::press(i)`, and the second and third fills first call `burst.clear()`. Only the start button and the count change between the three. The shared mutable buffer is the main risk here: a forgotten `clear()` would silently double a burst.

I'll add a small local lambda, `presses(first, count)`, that returns a fresh `Bytes` with the presses of buttons first through first+count−1, and pass it straight to `panel.send`. A lambda keeps the helper beside its only user. I won't promote it to a fixture method or into the panel simulator, since no other test in the file needs it yet. The HID driver tests are having their repeated connect sequence folded into a fixture helper in the same spirit, so the two files stay consistent. Because each call builds a fresh buffer, the clearing problem goes away.

The ranges must stay exactly the same: (0, 57), (100, 5), (0, 75). The assertions depend on them. These are the 57-then-5 wrap giving runs of 3 and 2, the codes `button(100 + i)`, and 75 events leaving the newest 60. Nothing else in the test changes. The test itself is the check: it should still pass unchanged, confirming the refactor kept every burst byte-for-byte.